When another program is partway through writing to the plant database with a hold that still lets readers in, an employee it has just hired isn't visible yet. Today a station scanning that badge treats it as unknown and refuses it. The scan should instead be taken, as it already is under a hold that keeps readers out, and checked once the write commits. That way a new hire's first scans aren't lost.

Right now `Station::findEmployee` falls back to the kept employee list only when the lookup itself failed while the database was held (`databaseBusy_`). Under a `BEGIN EXCLUSIVE` hold the read fails, so the badge is taken and checked later. Under a `BEGIN IMMEDIATE` hold the read succeeds and plainly answers "nobody". The code then returns that none as final, and a hire the other program hasn't committed yet gets refused. For jobs, the tests already expect that a hold letting readers in is asked about. Badges need the same treatment.

So when the lookup answers none, I'll probe whether another writer holds the plant. I'll try a transaction with a zero lock wait, let it roll back, and treat an inactive probe with a busy error as "held". In that case `databaseBusy_` is set and the flow continues as it does under an exclusive hold. The early return then has to key on `found()` rather than `!failed()`, so that a none under a writer doesn't return early.

I'd rather probe than just trust the kept list, because a none with no writer present really is unknown.

In the test data I'll add two rows using `BEGIN IMMEDIATE` followed by the new hire, not recorded at scan time. One is a hire scanning a job and operation; the other is that hire's lunch. Each should post once the hold commits. The existing "nobody on file" rows should still be refused.